The test suites each keep their own temporary-folder helper, and these helpers disagree. One hands back a filesystem path plus a separate trailing-slash form, another a plain string from mkdtemp, and only one restores permissions before cleanup. Tests should share one helper with a single path convention, and it should clean up reliably even after a test makes the folder read-only.

Today the kzw test support file defines TempFolder itself. Its constructor builds a folder under the system temp directory from the process id and a random_device value. Its destructor calls remove_all, ignoring errors. The header exposes Path() as a filesystem path and Dir() as that path's string with a trailing "/". The VrelConfig test keeps its own private TempFolder built on mkdtemp, which resets owner permissions before removal, because one of its tests chmods the folder to 0555. With two copies that do different things, a fix made in one never reaches the other.

I am moving the shared TempFolder into its own header. Its Path() returns a string that already ends in "/", so Dir() is no longer needed. Its destructor adds owner_all permissions before remove_all, so read-only folders still get removed. Here I drop the out-of-line constructor and destructor and the includes only they needed: cstdlib, random, system_error and unistd. Every caller changes with it. The operator/ joins become string concatenation, Dir() becomes Path(), and the vrel tests drop their leading "/". A test should confirm that a folder made read-only is still cleaned up.